When the player view picks a source on its own and that source is playing, the page jumps to another source as soon as the first one stops and a different one starts. The user may have stopped playback only to clear or edit that source's queue, and losing the page is disruptive. A source that has played while shown should stay on screen after it stops. Only the user's own explicit choice should replace it.

Today chooseSource builds a list of players, each flagged as playing when playPause() == 2 or airPlay() is set. It asks sourceToShow for a pick, given m_chosenSource and the current index when the current source is announced, and calls showSource if the pick differs from what is shown. So the automatic choice simply follows whichever source is playing. If source B is shown after it started playing, then stops, and A starts, the page moves to A. Nothing records that B was settled on the screen by having played.

I'll keep a flag in PlayerView meaning "the shown source has played since it was put on the page". showSource clears it only when the source actually changes, so rebinding a new player for the same source does not reset it. In chooseSource, the flag is set if the announced current source is playing. If the flag is set and the pick is not m_chosenSource, the current index overrides the pick, so the user's choice still wins. After showing, the flag is set again if the newly selected source plays.

The header needs the new member. A test should pin the case where B starts playing and takes the page, then stops while A starts, and the page stays on B.